The module simulator cannot yet reproduce two failures that the production tool must handle. One is a module that gets swapped for another partway through a write. The other is a module that answers with a garbled serial or none at all. Without these, tests cannot confirm that such modules fail with the right exit status and log row instead of passing unverified.

Right now ModuleEngine::Receive runs each complete command through Execute, counts it, records lastCommand_ and sends back whatever reply comes out, unless that reply is empty or Suppressed. The module's identity never changes during a session, and the only way to shape a reply is through the existing options. That leaves the tool's serial checks untested. I'll give EngineOptions a list of prefix-to-reply overrides and a swap prefix. In Receive, after Execute has run, any override whose prefix matches replaces the reply. The command still takes effect, matching the comment there. A later matching entry wins. When a command matches the swap prefix, I clear the prefix so the swap happens once, then bump the serial.

The swap increments options_.serial as hex with strtoul, masks it to 24 bits and formats it with %06lX. That wrap and width are probably fine for the 00074565 style serials. Since the swap comes after the reply is chosen, the triggering command is still answered as the old module. The command-line parser needs --swap-after and --reply PREFIX:TEXT. The reply value is split at the first colon because prefixes like "/D" contain none while the text may. Tests should pin down a swap after "/R 03" giving exit 1 with both serials, garbled or missing serials failing before any /W, and the other outcome rows.